Resetting the VxCmd design-time defaults removes the "VxCmd Settings" section of ZX4WIN.INI. Callers have no way to learn whether this worked. A reset, and likewise a save, must leave every other section of the shared file untouched. If the file cannot be written, the caller needs to be told.

Today VxDefaults::reset returns void. The comment says only that it deletes the section so new buttons start from the factory again. VxDefaults::save already returns bool, so reset is the odd one out: a write failure on ZX4WIN.INI goes unnoticed. The file is shared, since the calendar keeps a "VxCalendar Settings" section in the same file. A reset of one control's section therefore must not disturb any other section. I am making reset return bool, false when the file cannot be written. I am also documenting at the top of the header that both save and reset touch only their own section. VxCalendar::resetDesignDefaults gets the same return type and a comment of like meaning, which keeps the two controls consistent.

The implementation still needs a look. I need to check that it removes only this group and that it checks the settings object's status after syncing. Any callers that used the void signature should be reviewed. A test should write a file holding another section plus "VxCmd Settings", call reset, and check two things: reset returns true, and the other section's keys survive. It should also check that reset returns false when the file cannot be written, for example a read-only path.